The command-line converter is getting parallel jobs, so several worker threads that Java never started will attach to the one shared Java virtual machine. When HSQLDB runs on such a thread it looks up the data file's storage class through the thread's context class loader. A natively attached thread has none, so writing a document there can fail. Every thread that attaches should be able to create and write Base documents the same way, whichever thread it is.

Today JavaVm::env() first asks whether the calling thread already has a JNIEnv. If the answer is JNI_EDETACHED, it attaches the thread as a daemon with AttachCurrentThreadAsDaemon and hands the env back. It does nothing else, so the new Java thread object has no context class loader. Threads that start inside Java inherit one. HSQLDB resolves the class that stores its data file through that loader, so on an attached thread the lookup probably fails, or finds nothing on the class path. That did not matter while one thread did all the conversions. It matters once the batch converter runs several jobs against the single Java started by HsqldbOffice::start(). The fix belongs right after a successful attach. At that point I can call Thread.currentThread() and set its context class loader to ClassLoader.getSystemClassLoader(), which is the loader the class path was loaded into.

I could instead change every place that calls into HSQLDB, but doing it once at attach covers every caller. Threads that were already attached keep the loader they have. The setup is best effort. I check each FindClass and method ID for null, skip the call when the thread or loader object is null, delete the local references, and clear any pending Java exception so that a failure here cannot poison the JNI calls that follow. A test should attach a fresh native thread, create and write a document from it, and check that this succeeds.